The phantom lab only offers a collimator blur given as a plain FWHM, and it has no energy model. A student therefore cannot make a study with a real collimator (LEHR, LEGP, MEGP, or one typed in by hand), cannot pick an isotope, and cannot set photopeak and side windows, the detector's energy resolution, or scatter. Without those studies there is nothing for the scatter and PSF corrections in the reconstruction windows to work on. The lab should offer these settings. Each should be checked as it is typed, like the others, and each should be remembered between sessions.

Today the header gives the dialog five combo boxes (object, arc, direction, matrix, blur) and one check box, noiseFree_. The collimator appears only as a FWHM field with the blur combo in the row below it. The settings have no isotope or scatter in them. So I need new members: an isotope combo, a collimator combo, a scatter check box, and a line edit for the typed collimator's three numbers (R_i, R_c0 in mm, and k). Tests and the screen-fitting checks drive widgets through accessors, so isotopeBox, collimatorBox and scatterBox should be public like the existing ones.

The collimator combo has three kinds of choice. "FWHM" keeps the old two rows. A preset key fills the numbers. "Typed" lets the student type them. I'll put this in two private helpers. showCollimator updates the numbers row when the combo changes. readCollimator fills PhantomSettings and returns false when the typed text doesn't parse, so that check() can show the problem beside the row and keep 作成 disabled. A preset could be stored by its numbers alone, but then a remembered typed collimator that happens to match a preset would come back as the preset. The typedCollimator_ flag keeps it shown as typed.

The peak, lower, upper and eres fields go through the existing field table. Any code that walks the combo boxes to connect them to check(), or to save and restore them through remember() and the defaults button, needs to include the new ones. That code probably still needs a look. Tests should pin down three things: a malformed typed collimator disables 作成, each preset round-trips through the settings, and scatter plus a preset produces a study with energy windows.